The material-file code keeps its own private text helpers (line splitting, quote stripping, number reading, exact number printing) and its own `MaterialError`, when case files and the shared number-text code already do the same jobs. Each caller, including the Python module, has to handle these errors separately. A material file that cannot be saved fails as a material problem and does not say why the system refused. Material and rheometer-table files should be read and written with the shared project helpers and report errors in the common error form. A failed write should be reported as a file error that includes the system's reason.

The parser does its own line work today. `Parser::Line` receives a raw line and a number, looks for `=`, trims the name and the value, and fails with "expected NAME = VALUE". `Unquoted` then strips quotes from `Name` and `Source`. Numbers go through `ReadNumber` from `material/Text.h`. `ExactText` prints a double with the shortest `to_chars`. If that text does not read back as the same value through `TextToNumber`, it prints in scientific form with 20 digits after the point. Every failure is a `MaterialError`, including a failed `AtomicFile` write or commit, and that message gives no reason.

This duplicates what the rest of the project now does once. The Python module wants a single translation from library errors to its exceptions. There, `InputError` covers material and table files and `FileError` covers any file that could not be written. So a private exception type here is one more thing to special-case. I will throw `Error` with `ErrorKind::Material` for content problems and `ErrorKind::File` for the write failure. The write message gets `std::strerror(file.Error())`, which needs `<cstring>`. I still need to check that `AtomicFile` really keeps the errno from whichever step failed.

For reading I will hand the contents to the shared key/value walker with the source name and `ErrorKind::Material`. `Line` then takes an entry carrying `line`, `name` and `text`. Because `Name` and `Source` are now assigned straight from `text`, the walker must already strip quotes and report a missing closing quote. I need to confirm it does this, and that its "NAME = VALUE" failure keeps the `source:line:` prefix the parser's `Fail` uses. I also need to see whether it unquotes every value. If so, a quoted number such as `"1.5"` would probably start to pass through `Value`, which used to reject it. I should decide whether that is acceptable. The duplicate-name check in `Claim` and its "first at line" message stay as they are, driven by `entry.line`. `ReadWholeFile` becomes `ReadRegularFile` with the material kind.

Numbers move to `TextToExtended(text, '.')`, so the parser keeps its `long double` reading and the "written with \".\"" wording. The rheometer table parser gets the same swap, both for its header test and for its cells, along with the same error form and file reading. Once no caller is left, `material/Text.h` can probably go. I still need to search for other includes of it, and for other places that catch `MaterialError`.

For writing, I replace `ExactText` with the shared exact-number printer. I considered keeping a local copy, but `ApplyMaterial` needs the same digits with the user's decimal separator. Today it gets them by overwriting every `.` after printing. A printer that takes the separator does that in one place and can be used by others. The shared version has to keep the round-trip guarantee: shortest text first, then the longer scientific fallback. Otherwise saved materials would drift on reload. Its default separator must be `.` for `MaterialFileText`.

Tests should cover several behaviours:
- A material written and read back gives bit-identical values, including values that need the long fallback.
- `ApplyMaterial` with `,` produces comma texts that read back to the same doubles.
- A quoted `Name` and `Source` with spaces survive a round trip.
- A missing closing quote, a line without `=`, and a repeated name give the expected messages with source and line.
- Writing into a missing directory raises a file-kind error whose message includes the system reason.
- A bad table cell reports the material kind with its line number.